The main window keeps its row of status panels in a member called `statusBar`. If the window derives from QMainWindow, as seems likely, that name reads like the inherited `statusBar()` and may hide it, which makes the window and its tests confusing to work with. The member should get a distinct, descriptive name, and every test that reads or seeds panel text should use it with no change in behaviour.

Today the read/send tests get at the panels through `f1()->statusBar`. The `Rig::panel` helper calls `panelText(i)` on it, `probe` does the same for any query starting with "panel" by taking the index from `what.mid(5).toInt()`, and `operatorRead` and `oneWayReadSendsNothing` seed a panel with "before" through `setPanelText` so they can check what a read does to it. I am renaming the MainWindow member to `statusPanels`. The window's header and its own code still need a look to apply the rename there. I am not leaving a second name, such as a reference alias, pointing at the same widget, because that would keep the confusing name around. A clean rename also lets the compiler flag every place that still uses the old one.

The same accessor appears in the other test rigs and in the data-file tests, so I update those too; the `Rig::panel` helpers, `status()` and `missingFile` all need the new member name. Nothing about panel indexing or text changes. The existing tests that compare panel contents before and after a read are enough to confirm this, so no new test is needed. The project building and those tests passing unchanged is the check.